Saving a file fails now and then on Windows when a virus scanner or an indexer grabs the newly written file. The only message is "Cannot write the file …", so the user cannot tell why. A leftover temporary copy may also stay behind. The message should say when another program is using the file, and no stray copy should be left.

Today WriteWholeFile closes the temporary file and only then reopens it by path in FileSizeOnDisk to check its size. That check is skipped for sizes of 0x7FFFFFFF or more. A scanner that opens the new file the moment it is closed can keep that reopen out, and the save then fails for no real reason. On failure the temporary file goes with std::remove, which gives up at once if the scanner still holds it. ReplaceFileWith already waits on sharing errors, but it does not report that this was why it failed. Callers then print a bare "Cannot write file".

I will ask the open stream for its size before closing, using fstat on POSIX and GetFileSizeEx on Windows, with no size limit. ReplaceFileWith gets an optional inUse out-parameter. On Windows it is set only when the move fails with a held-file error and a probe opening the file for DELETE with every sharing mode still gets a sharing or lock violation. ACCESS_DENIED alone may just be permissions, so that case does not count. The retry loop becomes a shared helper so that deleting the temporary file waits the same way. WriteWholeFile records the flag, and a new function returns the "\rAnother program is using the file." suffix, which the selection-file and data-file save messages append. On POSIX the flag never changes. A test should check that the flag resets on each write and that the suffix is empty after a failure for any other reason.